When the tests are built without the design's fonts (VEXILLO_WITHOUT_DESIGN_FONTS), failures that come from text measured or drawn in a system font look like real regressions. Each failing test should point out that the fonts are missing, so nobody spends time chasing layout or pixel differences that only the missing fonts cause.

The test runner's main calls testing::InitGoogleTest and appends one listener, DisplayTurns, then runs the tests. Nothing tells the reader that the build lacks the design's fonts. Any test that measures or renders text can then fail, and the failure looks like a real regression. Adding a message to each assertion in every affected test would miss many places. A listener catches every failing test in one spot instead. So I append a small gtest EmptyTestEventListener after DisplayTurns.

In OnTestEnd it checks that info.result() is non-null and Failed(). It prints the note to std::cout only when the note is not empty. The note comes from vexillo::test::missingDesignFontsNote(), declared in support/DesignFonts.h, and is computed once per listener. The embedded-resources tests also use that helper to explain their own failures. In a normal build the note is probably empty and the listener stays silent. Passing tests never print it.